The bridge's `baud` attribute is now meant to be the speed the line has until the host sets its own (0 means 19200), but the pseudo-terminal link ignores it and always opens at 19200. A host that never sets a speed, or that reads the line before setting one, sees the wrong rate. The link should start at the configured speed, including rates that have no standard termios code. Reading the host's speed off the line should also behave the same here as in the standalone simulator, so the two cannot drift apart.

Today the PtyLink constructor opens the master, puts the slave into raw mode and hard-codes B19200 through cfsetispeed/cfsetospeed before calling tcsetattr. During service it polls the slave's speed with a local speed_of. That function asks the kernel for its termios2 record, using a layout spelled out by hand, and falls back to tcgetattr with a switch over a few B codes. The Bridge used to keep a fixed_baud_ that could override the host. That is going away: the bits should cross at whatever speed the host sets, and the attribute only gives the line's starting speed. So the link has to be told that speed. A hard-coded constant no longer fits.

I'll give PtyLink a `baud` parameter and have Bridge::start pass baud_, which already falls back to 19200 when the attribute is 0. I won't swap B19200 for a mapping from numbers to B codes. That path cannot express a rate like 56000, which is exactly why speed_of reads termios2 in the first place. The standalone simulator now needs the same set-and-read pair for its own pty, so I'll move both directions into a shared sim::SetTtySpeed / sim::TtySpeed and delete the local struct and speed_of. The bridge then uses sim::TtySpeed in service where it used speed_of. The polling logic around it, every send or every 64th call, stays as it is.

Order matters. cfmakeraw and tcsetattr should run first, and the speed is set after them. Otherwise a later tcsetattr built from a B-code termios could overwrite a numeric rate. SetTtySpeed reports success as a bool. The simulator turns a failure into an error, but in PtyLink I'll leave it unchecked. A pty that refuses a rate still works, and the host will set its own speed anyway. last_baud_ is untouched, so the first poll probably reports the initial speed to host_baud as before. That is worth a look, because the Bridge now starts at baud_ and should not mistake its own setting for a change by the host. The header comment and declaration for PtyLink need updating, and the constructor is no longer explicit.

A test should open a link at a given speed and check that TtySpeed reads it back. That should include a rate without a B code, such as 56000, as well as 19200 for the default. After the host sets another speed through termios, the next service call should raise host_baud with the new value exactly once.